A connection's brDatabase and brName, and the environment's brDatabase, return the data source text exactly as it was given, password included. Applications that show or log these texts end up exposing the password. They should show the data source with any password masked, and connecting must still use the full text.

In clsTarnConnection::rsInitialize, database_ is filled from environment->brDatabase(). The connection's brDatabase returns database_ unchanged, and brName joins domain_ and database_ with a blank. The ODBC layer also takes aConn.brDatabase() to connect. That means the public getter does two jobs: it is what the user sees, and it is the raw text the driver needs. Masking it in place would break the connect call. So I split the two. brDatabase becomes out-of-line and returns secrets::masked(StringView(database_)). A separate rsDatabaseText returns the raw reference and is meant for connecting only. The environment gets the same split, because rsInitialize has to copy the raw text, not the masked one.

Everything that connects has to move to rsDatabaseText. clsTarnODBC::rsInitialize is one, and other callers of brDatabase still need a look. brName should build on the masked brDatabase. Tests should pin three things: a data source with a password shows it masked in brDatabase and brName on both objects, a data source without one reads back unchanged if masked() leaves such text alone, and the connection still opens with the real password.